When printing to PDF, a GIS point layer listed after a coordinate file always seems to go through the full in-memory table, even when the layer could be read point by point the way coordinate files are. Layers that need no table should be gathered as they are read. Layers that do need one, such as a Shapefile whose texts wait for every record, should still load as before. Either way the PDF must come out byte-identical and the warnings must be the same, including repeated point numbers that span files.

GatherPoints streams each file through StreamCoordinateFile. It keeps a LoadReport per file and gives the warnings only after every file is read, or before the error of a file that fails, because repeated point numbers across files are known only then. StreamGisPoints keeps its own local LoadReport and turns it into strings with LoadWarnings before returning. That suits the CLI's StreamFiles, which warns right away, but not a caller that holds reports until the end. So I'll have StreamGisPoints fill a LoadReport the caller passes in and return only the layer's own warnings from reader->Warnings. StreamFiles and the GIS unit test then build the full message list themselves, and GatherPoints keeps a separate list of each layer's warnings beside its reports so warnBeforeError can drop both for a file that fails.

I could decide per layer with GisPointsStream alone, but StreamGisPoints can still find out late that a table is needed. So I'll check all files up front to pick the gathered path, and also throw a TableNeeded marker that falls back to loading. That stays clean because nothing has been said before the fallback. Without GDAL, any GIS input should fail with the same error that LoadGisInput gives.

The print test should export site.sim to a Shapefile with EPSG:6677, once as is and once without its .cpg, to force the table path. It then prints site.sim plus the layer under a fixed SOURCE_DATE_EPOCH. The outputs should match once the folder name is masked, should mention "11 points repeat point numbers", and the two PDFs should be byte-equal. With TMPDIR pointing at a folder that doesn't exist, only the gathered layer should say its points are held in memory.